Several places read folder contents by hand, each with its own opendir/readdir loop, its own rules for skipping "." and "..", and its own choice of what to do when listing fails. Read and write calls also carry their own EINTR retry loops. This code is repeated across modules and differs in small ways, which makes it easy to get wrong. In this file, folder listing and interrupted-call retries should go through the project's common platform helpers. The behaviour callers depend on must stay the same: whether a folder holds entries, the order and paths of the selection walk, and the O_DIRECT fallback on reads and writes.

This file has two hand-written listings. FolderHoldsEntries opens the child with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to fdopendir through a local DirCloser. It releases the UniqueFd once the stream owns it and returns true at the first name that is not "." or "..". It also returns true when the folder cannot be opened or streamed. WalkSelectionEntry does the same dance and collects folder-prefixed names as strings. WipeFileStream::Write and Read each have an `if (error == EINTR) continue;` inside a `for (;;)` that also retries after clearing O_DIRECT.

The other modules are moving to a shared ListFolderAt that fills ListedEntry records with name and kind and returns an errno-style int. They are also moving to the io helpers for retry and whole-buffer I/O. I want this file on the same path so the DIR ownership handoff lives in one place. I include folderlist.h and io.h and drop <dirent.h> and <memory>.

In FolderHoldsEntries I keep the conservative answer: if the open fails or the listing reports an error, the folder counts as holding entries. Otherwise the answer is whether the vector is non-empty. One difference is that the old loop stopped at the first entry, while the helper reads the whole folder. On a very large folder that costs more, but the function is a yes/no check and I prefer one listing path over an early-exit special case. An entry whose kind comes back as missing still counts, which matches the old loop, since it never looked at kinds. A readdir failure now yields true where the old code could return false after a partial read. That leans the safe way for a "does this folder still have things in it" check.

In WalkSelectionEntry I scope the UniqueFd inside the `if` initializer so it is visibly closed before the loop recurses. Before, a successful fdopendir already released it and closedir dropped it, so nothing was held across recursion. Scoping just makes that hard to break later. visitor.Opened still gets the descriptor before the listing. Whether ListFolderAt moves that descriptor's position, or reads through its own duplicate, still needs a look. The old recycler code duplicated and rewound the descriptor, and the helper probably does something similar. Entries now hold bare names, so the recursive call builds `folder + entries[i].name`, and visitor.Next keeps the same index and count.

For the streams I wrap only the pread/pwrite in RetryOnEintr. With the old `continue`, Read re-entered the top of the loop and could redo the fdatasync and POSIX_FADV_DONTNEED step before retrying. After the wrapping, an interrupted pread is retried on its own. The retry helper has to leave errno as the failing call set it, because the code right after it reads errno for the EINVAL/O_DIRECT fallback. I should confirm that in io.h. The outer `for (;;)` stays, because the O_DIRECT fallback still loops.

Tests should pin down a few things. FolderHoldsEntries should return false for an empty folder, true with one file, and true when the name is a symlink to a folder, because O_NOFOLLOW fails the open. WalkSelectionEntry should visit children with the expected joined paths and counts. The descriptor count should stay flat when walking a deep tree. Reads and writes through WipeFileStream should still fall back when O_DIRECT gives EINVAL.